Today an upgrade can only be aimed at targets named one by one with `--address` or `--usb`, and every target is hit at once. Operators with large fleets want to name targets from an inventory file (`--targets FILE`), which also gives each target a name and site. They also want staged rollouts: a canary group first, a failure limit that stops the rest, skipping targets already done, a dry run, retries and a rate limit. Without these, one bad pack can reach the whole fleet.

CliOptions holds the parsed upgrade command. It has the target list, the connection mode, the disk-discovery switch, the job count and the json switch. The rollout settings have nowhere to live, and neither does an inventory target's name and site. The parser is going to fill a RolloutOptions from its own option parser. It will also append inventory entries to `targets`, so the options struct needs a `rollout` member and a parallel list of labels. I am adding a small TargetLabel with `name` and `site`, empty for targets given by `--address`.

I am keeping labels as a separate vector indexed like `targets`, not changing `targets` into a struct. That leaves every consumer of `targets` as it is. The cost is that the two lists can drift apart. The parser resizes `labels` before appending inventory entries and again after parsing, so that address and USB targets mixed with inventory ones get empty labels in the right slots. A test should pin down that `labels.size()` always equals `targets.size()`, and that labels stay aligned when `--address` and `--targets` are interleaved. BatchPlan gets its own copy of the rollout settings. The code that builds the plan from CliOptions probably needs to carry `rollout` across, and that still needs a check.